`mk38c ports` should keep working when the folder holding dmk38.ini cannot be written to, as long as the file itself can be read. Today nothing shows what the command does in that case. Users do keep their configuration in read-only places, and listing the ports is a read. It should print the configured ports, exit with 0 and write nothing to stderr. A test should pin this down, and it must be a real check even when the test suite runs as root.

The ports test now writes a dmk38.ini with duplicate sections, quoted values and mixed-case keys. It then runs `./mk38c ports` in a writable temporary folder and checks the exit code and the streams. It never shows what happens when the folder cannot be written. A reader of a config file might write a temporary file, a lock or a backup next to it, so I want the read path checked on a folder that refuses writes. The file itself stays writable, so only the folder is tested. Clearing the write bit with QFile::setPermissions is the obvious step, but it does nothing when the tests run as root, because root ignores mode bits. The check would then pass without testing anything.

So I also open the folder with O_DIRECTORY and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops root from writing as well. An ordinary user cannot set that flag and the ioctl fails, but the mode bits already block the write. I therefore assert that either the flag was set or access(W_OK) fails. If a filesystem refuses the flag while running as root, the test fails and says so rather than passing for nothing. A qScopeGuard clears the flag, closes the descriptor and gives back owner write permission, so QTemporaryDir can still remove the folder even when a later check fails. The includes needed are fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.